Percent-decoding is written out twice: the fake auth server in the test code has its own form decoder, and the ads protocol handler has its own decoder for media paths. The two copies are nearly identical and differ only in whether "+" becomes a space. Decoding should live in one place in the shared text utilities, so both callers decode the same way and a later fix lands everywhere at once. Behaviour for both callers should stay as it is today.

Right now the fake server in ke::test has file-local helpers, hex_digit and form_decode. form_decode turns "+" into a space and "%XX" into a byte when both following characters are hex digits; anything else is copied through. The ads handler has hex_value and percent_decode, which do the same except for the "+" rule. I will put a single percent_decode in ke::text next to percent_encode, with a plus_as_space flag and the hex lookup as a local lambda. parse_form in the fake server will call it with true for both key and value, and the ads handler will call it without the flag for the media name. One shared function with a flag fits better than two exported variants, because the only difference is one branch. Both callers then need the text header, and the header needs the declaration. I will probably give the flag a default of false so the ads call keeps its short form.

The hex check is `i + 2 < text.size()`, the same in both old copies. So an escape whose second hex digit is the last character of the string is still decoded. Keeping this exact test keeps behaviour unchanged, but it needs its own look later. A test should cover these cases: "+" becomes a space only when the flag is set, mixed-case hex decodes, a lone or truncated "%" stays literal, and a form body with encoded keys and values parses as it did before.